Settings files are read from one place only, the shared system directory. A user cannot keep a personal copy in their own configuration folder that overrides just the keys they care about. The shared file should keep supplying every key the personal file does not set.

When a key holds a value that is not a number, or a number outside its documented range, the program silently falls back to a default or to some masked value. The user never learns that the line is being ignored.

Such values should be reported once per run, naming the file the value actually came from.

Right now `FindValue` asks `ProfilePath` for a single path and scans only that file. `ProfilePath` returns the name unchanged when it contains a slash. Otherwise it resolves the name case-insensitively inside `WindowsDirectory()`. The speech configuration decides whether its file exists by calling `access` on that one path. Callers that read numbers and find garbage just use a fallback. The only diagnostic this module keeps is the `told` set, for files it could not open.

I want a lookup over several layers. The user's own directory comes first, but only when `UserConfigDirectory()` is non-empty, and the shared directory comes last. The lookup goes key by key: the first layer that has the key wins. Choosing the first file that exists would be simpler, but then a personal file holding three keys would hide every other setting in the shared file, and that defeats the point of overriding a few keys. Names containing a slash stay a one-element list, because they already point at one file.

`FindValue` should return the value together with the path it came from, so a report can name the right file. `ProfilePath` keeps its meaning, the shared-directory path, by returning the last layer. A new `ProfileExists` answers true if any layer is readable. The speech configuration's `ConfigFile` then uses `ProfileExists`, and its `unistd.h` include moves here. `GetProfileString` and `ProfileHasKey` keep their behaviour apart from the layering, including the truncation to `size - 1` and the empty result for a size of zero.

For reporting I want one shared entry point, `TellBadValue`. It takes the section, key, raw value, what was wanted and what happens instead. It builds the warning in cp1252 Portuguese and sends it through `Report` as a warning. Empty values return early, because an empty key means "use the default" and is not a slip. Duplicates are suppressed by a key made of path, section, key and value. The same typo is therefore told once, while a different bad value, or the same one in another layer, is still told. If no layer holds the key, the message falls back to the bare file name.

`NumberInRange` consults `FindNumberRange`. It returns true when there is no range or the value lies within the inclusive `lowest`..`highest` bounds. Otherwise it reports "um número de X a Y" and returns false. `StartProfile` resets the whole state, so a fresh run or a test starts with empty sets. The speech configuration and the console settings then call these functions from their number readers.

One thing needs a look. `FindValueIn` calls `TellUnreadable` whenever `OpenDataFile` fails. The user layer will usually not exist, so I must confirm that `TellUnreadable` stays quiet for an absent file rather than warning on every run.

Tests should pin down the following:
- A key in the user layer beats the shared one, and a missing key falls through to the shared file.
- `ProfileExists` is true when only one layer exists.
- `ProfileValueFile` names the winning layer, or returns empty when neither layer has the key.
- A slash-containing name yields only itself.
- `TellBadValue` reports exactly once per identity and never for an empty value.
- `NumberInRange` accepts both endpoints and rejects the values just outside them.
- `StartProfile` lets the same fault be reported again.